The Yamaha DX7II-to-TX802 performance conversions do nothing today. The "dx7pb_to_tx802pb" button in the main window stays disabled because no command is bound to it, and the single-performance conversion is missing too. Converting a DX7II performance bank also requires the user to pick the TX802 target range, 1-32 or 33-64. That question should appear as a box whose buttons say "1-32", "33-64" and "Cancel", not Yes/No/Cancel. Whatever the buttons are captioned, the program must still act on which one was pressed, and the box must keep working in the Qt GUI.

Right now QtShell::messageBox maps MsgButtons onto QMessageBox standard buttons and returns a MsgResult based on which standard button exec() reports. It gives no way to relabel a button. So the TX802 bank-range question could only be asked as Yes/No/Cancel, which a user would have to decode. The main-window test relies on "dx7pb_to_tx802pb" being disabled as its example of an unbound button. Once I bind that command, the test needs a different disabled example. "CheckSumFix" works, since "Fix" has no command.

My plan is a captionedBox on the shell interface that takes captions in button order (Yes, No, Cancel for YesNoCancel). Its default implementation falls back to messageBox, so scripted or headless shells keep the standard buttons and existing answerBox hooks still work. In QtShell, messageBox forwards to captionedBox with no captions. Adding custom buttons through addButton with roles would also be possible, but then I would have to map clicked buttons back to results and rework the exec() switch. Setting the text of box.button(order[i]) keeps each standard button's role, and exec() keeps returning the standard code, so the result mapping stays as it is. I build an explicit order vector so that each caption index lines up with a specific standard button, whatever order Qt displays them in. I only caption up to the shorter of captions and buttons. Extra captions are ignored, and buttons without a caption keep their standard text.

On the Yamaha side, Yes maps to offset 0 (1-32) and No maps to 32 (33-64). Cancel, or anything else, returns before the tables are touched. Both conversions validate the channel as 0-15, and the text "Chan" is treated as 0.

The test should open the real QtShell box and, from a zero-delay timer, find the active modal QMessageBox. It should collect the button captions, click "33-64", and then assert that the result is MsgResult::No and that the sorted captions are exactly "1-32", "33-64", "Cancel". If no button matches, the timer callback should reject the box so the test can never hang.